A change of both settings files (config.json and secrets.json) is not reliable on file systems that make no hard links, such as FAT and many FUSE file systems, and some of these also cannot rename without replacing. On these, a change of both should still go through. One that fails half way should be put back whole from copies of the old files, with nothing left beside either file. Data homes whose secrets.json link to one shared file, such as a dotfiles folder, need the same result: one home starting up must not remove what another home's change is keeping to put back.

Today `create_file_atomically` writes a temporary file and hard-links it into place with `linkat`. Any error other than EEXIST goes back as a system error. On a file system that refuses links, that EPERM or EOPNOTSUPP is the whole result. Wherever a change of both files uses this call, probably to keep the old content so it can be put back, the change stops there. My test file only interposes `link`, so faults on the `linkat` path and on renames that must not replace are out of reach of the fault injector. `WithoutLinksTheOldFilesAreCopied` covers only part of this.

For the fallback I treat EPERM, EOPNOTSUPP and ENOSYS from the link as "links refused". I then try `renameat2` with RENAME_NOREPLACE, which keeps the never-replace promise. Some of these file systems answer EINVAL or ENOSYS to that flag. Only then do I do a plain `renameat` after checking with `fstatat` that nothing is at the name. That check-then-rename races against another maker, so I allow it only when the caller sets a new `sole_maker` field on `AtomicWrite`: every maker holds one lock, or the name is drawn at random. Otherwise the link's own error is still returned. A plain rename everywhere would break the "never replaces" contract. Copying in place would not be atomic.

The shared-link case is subtler. When secrets.json links into a dotfiles folder, the kept copy of the old key sits beside the shared file. A second data home's start could sweep that folder and treat the copy as a leftover while the first home still needs it. The startup sweep test points to the fix. The kept copy gets a random suffix, like `keys.json.undo-<hex>`, and is recorded in `settings.change.done` by its full path. The sweep then probably removes only what its own home's record names. I still need to check `remove_settings_leftovers` against this.

To reach these paths, I add a `linkat` interposer that reports as the same "link" call, so existing fault lambdas apply. I also add a `renameat2` interposer that reports "rename_noreplace" when RENAME_NOREPLACE is set and "rename" otherwise, so a plain replacing rename and a no-replace rename can fail separately. `<stdio.h>` is needed for RENAME_NOREPLACE.

The first new test runs four cases: secrets.json in the data home or linked elsewhere, with no-replace renames either working or refused with EINVAL. Links always fail with EPERM. In each case, one pass makes the rename onto config.json fail with EIO and one pass lets it through. The failing pass must give exactly "cannot write <home>/config.json: Input/output error" and leave both old contents. The passing pass must leave model and key equal at "1". In both passes the entries of the home and of the dotfiles folder must be as before.

The cross-home test runs the second home's `remove_settings_leftovers` inside the failing rename. The first home must still put back the shared keys.json and its config.json, and a later change to "2" must work, with the dotfiles folder unchanged each time. Last, a kill test runs 100 rounds. A child keeps changing both files and is killed after a random sleep of up to four times the measured change time. The other home then starts, and the first home must read matching, non-empty model and key, with no stray entries in either folder.